The teaching-sheet tests use C++20 range algorithms, so they fail to compile with standard libraries or compilers that lack std::ranges. The tests should build and check the same things on those toolchains, so the suite runs wherever the program itself builds.

The scenario test in this file walks each sheet file. It checks that the committed file matches what sim::scenarioFile writes. It then counts how often each expected line appears in the sheets' lines with std::ranges::count. Afterwards it checks every sheet line against expectedLines with std::ranges::find to catch stale entries. The only thing tying these tests to a newer toolchain is those std::ranges calls. The assertions themselves need nothing beyond what the classic iterator-pair algorithms in <algorithm> already offer.

So I'm swapping each call for std::count and std::find over begin() and end(). The behaviour stays the same: the count must still be exactly one, and the stale-line check still compares against expectedLines.end(). The teaching-sheet picture test has a std::ranges::any_of over scenario.typed, which becomes std::any_of on the same range. Other test files probably use std::ranges elsewhere and need a grep. No new test is needed, because these tests must keep passing unchanged. What matters is that they compile without ranges support.